When there is no usable runtime folder, the open window's socket is placed straight in the shared temporary folder. There, whoever creates that name first receives the files later starts hand over. Files should only ever go to this user's own window. If no folder of the user's own can be had, Zendrel should still open, skip handing files over, and say why.

Today `Startup::run` takes whatever `InstanceChannel::socketPath` returns and always calls `handOver` with it. On `NoWindow` it then calls `listenForFiles`. `socketPath` is changing so that it only uses a folder that belongs to this user and is closed to others: the runtime folder, or a `zendrel-<uid>` folder in the temporary folder. When neither can be had, it returns an empty string. The startup code has to handle that empty string rather than pass it on to `handOver` or `listen`.

I could let `handOver` cope with an empty path, but the caller is the one that knows what to say to the user. So when the path is empty, I route the switch straight to `NoWindow`. In that case there is nothing to connect to, and this window becomes the only one. Inside the `NoWindow` branch I check for the empty path again. If it is empty, I print to stderr which folders were tried, using `getuid()` and `QDir::tempPath()`, and break without listening. That needs `<QDir>` and `<unistd.h>`. The window still opens; it just takes no files from later starts. The test for the folder rules belongs with the channel: the runtime folder is used, the user's own folder is made when there is no runtime folder, and there is no socket when that folder is open to others, is a link, or belongs to another user.